A printout currently ends with the last log page, so there is no way to get the project's quality figures (yield, A/FR and similar measures) on paper together with the logs. Add a "quality page" choice to the print dialog that appends those figures as a final page. It should be off by default. Cancelling the dialog should leave the setting unchanged, so an ordinary print looks exactly as it does now.

Right now OnFilePrint builds the PrintPainter first, passes its PageCount to runPrintDialog, then prints that same painter. The dialog is a bare QPrintDialog with a page range and nothing else. I'll add an option tab holding a checkbox named "qualityPage", set from a qualityPage member on PrintCommands. The checkbox is only written back to the member when the dialog is accepted. The default runPrintDialog becomes a lambda that passes that member in, so the test hook keeps its existing three-argument signature. PrintPainter takes the flag and adds one page after the logs. This creates an ordering issue: the page count shown in the dialog comes from the current setting, but the user can tick the box inside the dialog. So I rebuild the painter after the dialog returns rather than reusing the one built before it. Otherwise the job would lack the new page.

The print-commands test should check three things. The checkbox exists with that object name and starts unchecked. Ticking it and then rejecting the dialog leaves qualityPage false. With qualityPage set to true, a job over three log pages reports 4 offered pages and the PDF has 4 pages. Painter-level tests separately confirm that only the last page carries the quality heading.